The container walk that refuses hostile videos now runs in the measuring child, reading a few bytes at a time. Fed a file of hundreds of thousands of tiny elements, that costs a system call per element. Reads should be batched, and the fuzzer should prove batching never changes the walk's verdict.

The fuzzer walks every input as Matroska and as MP4, resets the `reads` counter, and checks that `container_is_plain` stays within 4 * (kMaxContainerElements + 1) reads. It throws the verdict away. Its header comment still says the cost falls on the launcher, but the walk now runs in the measuring child, so that wording needs to change. The child will wrap its byte source in `read_through_buffer`, which caches a 64 KB window and passes any read that large or larger straight through. A subtle slip there could flip the verdict: a stale `start`/`filled` pair after a failed refill, a window cut short at the end of the file, or an offset right at `size`. Such a slip would let a crafted file through, or refuse a plain one.

So the fuzzer keeps the verdict and checks that walking the same bytes through the buffer gives the same answer. Comparing against the direct walk is better than asserting internals of the buffer, because equivalence is what the child relies on. The read bound stays measured on the direct walk, where `reads` counts the walk's own requests.